The per-run value cache helpers (P31O2_pGetCachedEntry / P31O2_fHasCachedEntry) and the field-attribute enumeration helper are dead weight in the support library. Nothing needs them any more, and the tests that exist only to exercise them should go with them. The aim is a smaller surface that is easier to maintain.

Today the value cache lazily builds an RB tree on the context, keyed and valued by 32-bit ints. It returns nullptr in a function run (lFunctionRun set) and otherwise puts or gets an entry. The ValueCache.ComponentRunsOnly test in this file pins exactly that behaviour. Once the two functions and their header declarations go, this test no longer compiles, so it has to go too. Keeping it as a stub makes no sense. The neighbouring tests for generated names and build entries don't touch the cache and stay as they are.

Alongside this, the attribute enumeration helper, its callback and its slot-collector struct go out of the implementation and header. No tests of it are dropped in other files. Before I finish I still need to check a few things. First, nothing else calls these functions. Second, the header comment on P31O2_FreeGeneratedNames still mentions the value cache, so it probably needs rewording. Third, pValueCacheTree's cleanup and field should be checked for whether they are still used.